The lobby plugin still leaves its event and chat subscriptions unimplemented: every start logs "Not built: SubscribeEvents" and "Not built: SubscribeChat", so the lobby never listens to the client events it is meant to react to. Its routes also never get registered. This should be finished so the lobby subscribes to its events and chat on start and registers its endpoints. Shutdown must drop every subscription the plugin made, including the new ones, without breaking the shutdown order the lobby already relies on. The lobby plugin tests should describe this new behaviour.

Right now the start sequence runs `SubscribeEvents` and `SubscribeChat` as `ZARN_NOT_BUILT` stubs, and `RegisterEndpoints` sits in the plugin. The start test in the plugin suite expects the two "Not built" log entries between "platform.SetPlugin" and the closing batch's rebuild. Once the subscriptions are real, those entries go away, and the expected start sequence has to lose them. The rest stays as it is: the closing batch still logs "Not built: PublishReceivedInvitations", then "parties.SchedulePresenceUpdate" and "parties.HasQueue".

The shutdown test is where this bites hardest. At present it pins the exact sequence of every "unsubscribe", "parties.", "platform.", lobby-flow log and "request" entry, ending with the three service proxy unsubscribes. When the lobby subscribes to more events and chat, the module's own shutdown probably drops whatever is still subscribed, and it does so in its own order. I could list every new unsubscribe in whatever order comes out today. That would tie the test to an ordering the lobby doesn't control, and it would break whenever a subscription is added. So I'll split the check. The part the lobby does own stays exact and ordered: the early drops of the friends, friend-counts, inventories, summoner-leagues, login session and Parties_Enabled listeners, then deregistration, the state exits with their rebuild, the EXITED_LOBBY gameflow request, the current-summoner and platformId unsubscribes, and finally "parties.Deleted" and "platform.Deleted". After that, the remaining entries only need to satisfy two things. Each of the three service proxy events is unsubscribed exactly once, and every leftover entry is an unsubscribe. Nothing else may slip in after the backends are deleted.

One edge case matters here. I slice the entries at the length of the ordered prefix, so I need `ASSERT_GE` on the size first. Otherwise the iterator arithmetic runs past the end when the journal is shorter than expected. Counting the service proxy unsubscribes needs `std::count`, so the file needs `<algorithm>`. I keep the state-machine and backend null checks that come after this unchanged.

The one-byte streamed reply helper lives locally in this test file today. The lobby flow tests probably need the same scripted stream now that start reads gameflow resources. So I'll move it into the shared lobby rig, with a declaration in the testing header and the definition next to `Rebuilds`. It gets a name that says what it does, `StreamedInOneByteReads`. The three call sites here then switch to it: the gameflow-reply yield test, the watched-value test, and the `RequestGameflowLobby` case table.

Other tests need to follow along. The lobby flow "start" path currently filters on a watched set that would now pick up the gameflow reads made during start. It should filter on narrower prefixes, because those reads are not actions of the state machine. The end-to-end test asserts exactly three subscriptions, and that needs to become "at least three", with the service proxy ones first. Its drop check should compare against every recorded subscribe instead of only the three names. The snapshot's route count will no longer be zero once the endpoints register, and I'll set the expected count to match. The testing accessor class could also expose the watched autofill, matchmaking search and blocked players values plus the auto-grant flag, so that later tests can reach them.

What the tests should pin down: start no longer logs the two "Not built" entries. Shutdown keeps its ordered prefix through "platform.Deleted" and then contains only unsubscribes, with each service proxy event dropped exactly once. Every subscription made is dropped at shutdown, with no strict assumption about how the module orders its final cleanup.